The plot output functions declared in the `lumetra::plot` namespace use capitalised names such as `SaveCanvasBitmap`, `PrintPlot` and `FitToArea`. Functions elsewhere in the code, and in Qt itself, start with a lower-case letter, so callers mix two styles side by side. These functions cover the bitmap save dialog helpers, the print layout helpers and the PDF/SVG export. I want them to follow the lower-camel-case convention for functions. Types and constants keep their current style. Behaviour must not change: same dialog text, same captions, same files written. The aim is only to make the module read consistently with its callers.

The header declares a set of free functions in `lumetra::plot`: the bitmap-saving helpers (`SuggestedBitmapName`, `BitmapSaveDialog`, `BitmapSaveTarget`, `ReplaceQuestionTitle`, `DialogDirAfterSave`, `SaveCanvasBitmap`), the printing helpers (`PrintOrientation`, `FitToArea`, `PrintCaption`, `PaintPrintPage`, `PrintPlot`) and the two headless exporters `ExportPlotPdf` and `ExportPlotSvg`. All of them start with a capital letter. Nearby code, the controller and the tests call them next to Qt's lower-case API, and other plot helpers such as the image renderer and the number formatter are getting the same treatment. This module stands out.

I will make this a straight rename to lower camel case, changing no signatures, default arguments or behaviour. I considered keeping the old names as inline forwarding wrappers for a transition period. All callers are in this project, though, so the compiler will flag every missed use, and wrappers would only keep both styles alive. Types keep their style: `BitmapSaveDialogSetup` stays a capitalised struct name, and `kReplaceQuestion` keeps its `k` prefix because it is a constant, not a function.

The comment on `printCaption` names the number formatter by its old name, `Text(sig2)`. The definition will call `numberText` after that helper's own rename, so the comment has to say `numberText` or it will point at a name that no longer exists. The definitions file changes alongside. Internal calls also have to follow: `bitmapSaveDialog` uses `suggestedBitmapName` to fill the suggested name. The controller that drives saving and printing probably needs its call sites updated as well, and I should check it along with any other includer of this header.

One subtle case is in the test class. It has a slot named `fitToArea`. Inside that member function, an unqualified call to `fitToArea(image, area)` would find the member first and fail to compile, or pick the wrong thing. That call must be qualified as `lumetra::plot::fitToArea`. The other tests (`orientation`, `caption`, `printedPageLayout`, `printToPdf`, `bitmapRoundTrip`, `bitmapFailure`, `printFailure`) only need their calls renamed, since no slot shares those names. Still, I should scan for any other slot whose name now matches a free function.

The existing tests already pin the behaviour that must survive the rename. The caption stays exactly "Input file name = Ex-Auto.0\t\tNoise Variance = 0.125". Landscape versus portrait follows the canvas shape. The fitted rectangle stays at the area's top-left with the image's aspect ratio. The bitmap starts with "BM". Failed saves and exports report a non-empty error. If all of these still pass after the rename, with no expected values edited, the change is purely cosmetic as intended.